The skinned check box and radio button tests do not cover every state the skin can show. The check box strip has 12 cells, but nothing checks the grayed hot cell or the grayed pressed cell. Each case is also a separate hand-written setup, which makes it easy to leave a combination out. The hover from one case may also carry into the next, because the cursor stays over the same spot. I want one test that covers each state of both controls and keeps every case independent, so a wrong cell always shows up as a failure.

Right now there are two tests, one for the check box and one for the radio button. Each has a table of named cases, and each case holds a std::function that changes the control after the skin is attached. The check box table covers unchecked, checked, grayed, the three disabled forms, hot, checked hot, pressed and checked pressed. It never covers grayed together with hot (cell 10) or grayed together with pressed (cell 11). The skin can select those cells, but no test would catch it if they came out wrong. The radio table has the same kind of list, minus grayed and checked hot.

The lambdas are the reason the gaps are hard to see. A case is whatever code someone chose to write, so the table does not read as a grid of states. I want each case to be plain data: which control, its check state, and flags for disabled, hot and pressed, plus the expected cell. Then missing combinations stand out. The check box rows cover the three check states, each one plain, disabled, hot and pressed, which is twelve rows. The radio rows cover unchecked and checked in the same four ways, which is eight. That drops the std::function dependency, so the functional include can go.

I am merging the two tests into one loop instead of keeping two data-driven tests. The setup and the assertion are the same apart from the class name given to Attach, the strip and the frame count. A single loop that picks these per row keeps both controls tested the same way. Both strip sizes are still asserted first, 12 and 8, so a changed skin fails up front rather than as confusing cell mismatches.

Making the setup uniform changes two details that need care. Every check box now has AllowGrayed turned on and gets its state through SetState, not only the grayed cases. For unchecked and checked this should be harmless, but I need to confirm AllowGrayed has no effect on the cell chosen. Also, the check state is now set before Attach, while the old lambdas set it after. So this test also relies on the skin reading the state the control already has when it is attached. That is a reasonable thing to require, and it is worth checking the skin class honours it. Disabled, hover and pressed still happen after Attach, in that order, as they did before.

Hover is the other risk. HoverOver moves the real cursor onto the control, and every control is created at the same rectangle. A later case could then start out hot without asking for it. Before each control is deleted I reset the cursor with SetCursorPos(0, 0), so every case starts from a cold state. I should check that (0, 0) really is outside the test window in the fixture's layout.

The failure message now has to say which row failed, since the name strings are gone. It prints the control kind, the state and the three flags. c.state goes straight into the stream, which probably prints as an integer if TCheckBoxState is a plain enum. I need to check that it compiles and reads clearly. Together the rows pin down that each cell of both strips is reachable and chosen for exactly the matching state.